Disk-space checks understate what an install needs on local volumes with large allocation units. Each file is rounded up to the volume's block size, but that size is capped at 64 KiB on every volume. An exFAT drive with 128 KiB clusters is therefore treated as if it allocated in 64 KiB units, and the wizard can report that an install fits when it does not. The cap exists only because network file systems report their transfer size (NFS 1 MiB, CephFS 4 MiB) as the block size. Local volumes should count with their real cluster size, and only network volumes should be capped.

Right now `free_space` calls `statvfs` through a hookable function pointer. It computes total and available space from `f_blocks` and `f_bavail` times `f_frsize`. It reports the allocation block as the fragment size, falling back to `f_bsize`. That block is then clamped to `max_allocation_unit` (64 KiB) unconditionally. The clamp was added for NFS and CephFS, whose reported fragment is a transfer size rather than an allocation unit. Because it applies to every volume, it also clips genuine large clusters such as exFAT's 128 KiB.

To clamp only network volumes, I need to know the file system type. `statvfs` does not report it, but Linux `statfs` does in `f_type`, and it also fills `f_frsize`. So I'm switching to `statfs` with the magic numbers from `linux/magic.h`. That means the seam changes too: the function type and setter become `statfs_fn` and `set_statfs_hook`. The constant gets renamed to `max_network_allocation_unit` so its narrower meaning is clear. The header comment on `free_space` should list which file systems get capped.

The network set is NFS, SMB/CIFS/SMB2, Ceph, Coda, NCP, the two AFS magics and 9P. Lustre, GPFS and OrangeFS go in as literal values, since I'm not relying on the header for those. FUSE is the awkward case, because one magic covers both FUSE-over-network (sshfs and the like) and fuseblk (ntfs-3g, exFAT drivers). For FUSE I'll ask `mount_point_of` for the mount's fstype and treat everything except "fuseblk" as network. If that lookup fails, the volume is treated as local and stays uncapped. That seems the lesser error, since overestimating only makes the check stricter. I'm choosing this over a name-based heuristic on the mount source because the fstype directly encodes "over a block device".

One more cleanup: a file system that reports `f_frsize` as zero would currently give zero totals, even though the block already falls back to `f_bsize`. I'll compute one fragment value and use it for total, avail and block alike.

Tests need updating in two places. The whole-blocks test should use `statfs`, assert that its folder is not on NFS, and expect the raw `f_frsize` with no 64 KiB clamp. The hook test should set `f_type` alongside the block size and walk through several cases. NFS at 1 MiB, Ceph at 4 MiB, and FUSE at 4 MiB should all be capped and fit. For FUSE this relies on the test folder's own volume not being fuseblk. exFAT at 128 KiB should count in full clusters and fail against the reduced free space. exFAT at 4 KiB should still fit. Any other callers of the old hook setter probably need a look, though I expect only tests use it.